Four of the registered 3D transitions still cannot render: MN Jalousie, Jalousie, Rings and Twist are listed with their descriptions and presets, but picking any of them gives no effect. Their render implementations now exist, so the registry should create a working instance for each, the same way it already does for Wave. Users can then pick these transitions and see them play.

The registry is a fixed array of 13 EffectEntry pairs, each holding a description and a factory. Only kD3DWaveDescription has a factory, &Make<D3DWave>. Every other entry, including MN Jalousie, Jalousie, Rings and Twist, has nullptr, so those effects are described to the host but nothing can be constructed. The D3DMNJalousie, D3DJalousie, D3DRings and D3DTwist classes now exist, and the Jalousie presets marked kUntuned have been replaced with tuned values, so these entries can be wired up. I'm following the Wave pattern: include each effect header next to its params header and swap nullptr for &Make<T>. That keeps the table constexpr and its size at 13. I'm leaving Comb, HalfRotate, FlyAway, PageCurl, Layers and SpiralJelly as nullptr because they have no implementation yet.

Make<T> is a template, so each class probably has to be default-constructible and derive from the interface Make expects, IVideoEffect by the look of the tests. That still needs a check for each of the four. The new render test drives D3DRings and D3DMNJalousie directly rather than going through the registry. A registry-level test would still help: it should check that these four descriptions now give non-null factories and that the objects they create are of the matching type, so a slot swap (say, Jalousie's factory under MN Jalousie) would be caught.